The layer animation code offers far more than the app uses: per-key lookup, listing and removal of animations, animations that start at a set later time, and a fill mode that holds an end value. The app only uses implicit animations, the tap ring's group, the step badge's spring, and transaction completions. That layer code is being cut back to just those uses, and the current tests depend on the parts being cut. The tests need to keep checking the behaviour the app relies on. They should do it through what is drawn and when, on the fake media clock, rather than by looking inside the layer's animation list.

Today the test file has twelve slots. Many of them look inside the layer. They check animationForKey and animationKeys to see whether an implicit animation started. They call removeAnimation and rely on onStop firing when a keyed animation is replaced. They use a fill-forwards animation kept after completion, and needsAnimationFrames on the root. The Scene helper reads presentationValue and calls removeAllAnimations in its destructor. Those entry points, except removeAllAnimations, are going away from Layer. In Layer::addAnimation the begin time now always comes from MediaClock::now(), and the replaced run is only released, not stopped with a callback. So most of these tests would no longer build, and several of them test features nobody drives.

My plan is to rebuild the suite around two scenarios the app actually performs, each driven by data rows. For reading values I use a small Probe subclass of Layer that exposes presentedValue. That method is probably not public, and this way the test reads what the renderer would draw without needing a separate public getter.

The first test covers implicit animations and transaction completions together. The old tests split these into an action-flag test, a "layer added in the same transaction" test, and a nested-completion test, and they shared most of their setup. I fold them into five rows:
- allowed;
- actions disabled;
- the layer's action table refusing opacity;
- the layer added inside the same transaction;
- the layer added this turn of the event loop with no flush.

Every row opens an outer transaction with a completion and an inner transaction that sets the duration to 0.6. Every row also commits one extra time to show that an unbalanced commit is harmless. The model must change at once. When the row animates, the completion must wait, the presented opacity must sit strictly between 0.05 and 0.95 at 0.3 s, and the animator must report running animations. When the row does not animate, the completion fires at commit. By 0.61 s every row must show 0, have exactly one completion, and have nothing running. The "turn" row depends on the Scene constructor being the only flush, so I must not add a flush or processEvents there.

The second test covers following the media clock, with two rows. One is the tap ring group: scale from 0.25 to 1.5 and opacity from 1 to 0, 0.45 s, ease-out. The other is the badge spring with damping 11. The expected samples are the eased cubic values I already had (0.378138 and 0.684643 at a quarter and at half the time) and the spring's overshoot of 1.055548 at 0.3 s. For the group I also check that opacity follows the same progress, which means opacity equals (1.5 − scale) / 1.25. At each sample I clear the root's dirty region and then check that it contains a point just inside the scaled box's right edge. The box is centred on 125 in a 500-point root, so with y pointing down that point is (125 + 24·scale, 375). This replaces the old separate dirty-region test.

Both rows run the animation inside a transaction whose completion removes the layer. The layer must still be attached just before the end and gone just after it, with nothing left running. That check also replaces the old onStop callback check. Because the completion takes the layer away, the Scene destructor no longer needs its removeAllAnimations cleanup.

I am dropping some tests on purpose: the one for nonsense spring parameters, fill-forwards, and keyed replacement. Fill-forwards and keyed replacement go with the features that are being removed. The spring's settling-duration bound (between 0.7 and 1.0 s) stays as a check in the spring row. Reading removeAllAnimations now, it drops every run in one go without per-key stops, and releasing a run may complete a waiting transaction. I should check that this still fits how the transaction tokens are released.